On the broad test grid (300 K, 1e9 V/m, 3.5 eV), dq/dAf strays by up to 2.4e-5 of its natural scale (|q| + kT j) / Af. Its integrand is large on both sides of the Fermi level and changes sign, so the quadrature stops too early. The derivative should come out several times more accurately, at no real cost in stages.

Today componentSettings gives every component whose integrand changes sign an l1Tolerance equal to the relative tolerance, checked against the integral of |weight|. For dq/dAf the integrand a f D has large lobes on both sides of the Fermi level that largely cancel. An error that is small next to the |weight| integral can therefore still be large next to the result. That is how it drifts to 2.4e-5 of (|q| + kT j) / Af, while a tenth of the tolerance brings it to about 4.7e-6 with no measurable extra stages.

I don't want to tighten the relative tolerance for everything, because that would cost other components for nothing. I also don't want to single out dq/dAf by name. Instead I give DerivativeComponent a magnitudeShare of 0.1. componentSettings, where a component has that member, multiplies the l1 tolerance by it. Since DerivativeComponent is shared, every derivative component picks it up. It applies to every component with that member, whether or not it changes sign, and it has to be applied after the changesSign assignment. The separate test against the tail stays untouched, so cold-emission temperature derivatives still pass. I'll also update the shared comment, and the reference comparison probably needs a look. A test should check that dq/dAf on the broad grid stays within about 5e-6 of its scale.